Today, writing the result export record with Auto Save presumably happens directly on the UI thread, so every record stalls the timing program while the file is written. Exports should be written in the background. A result must count as saved only once the UI thread learns the record is on disk. A record that lands after the run was reset must mark nothing. At exit, every queued record must still be written, and a failure must still show its message.

At present Program owns ResultOutput, which presumably writes export records itself. Shutdown only closes the ports, and PlatformPorts has no way to post work back to the UI thread. I want a writer that does the file work off the UI thread, so the Program header gains a FileExportSink and an ExportWriter that ResultOutput receives. A new UiDispatch port carries completions back to the UI thread. I declare the sink and writer before results_, because members are destroyed in reverse order: the writer is then destroyed after results_, which its completions call into. Shutdown drains the writer after CloseAll so no queued record is lost and failure messages still come up.

The risky case is a completion arriving after a reset. Comparing record values is not enough, because a new run can hold the same values. So RunContext gets a ResultGeneration counter, and ResetRun bumps it before the wipe lets events run. A stale completion then sets nothing. Until the completion runs, ResultSaved stays false, so a reset still asks "'Reset' ohne 'Save' ?". A test should pin down four things: that question appears, the record still reaches the file, ResultSaved stays false after draining and after the posted callbacks run, and no message appears. Exports() is exposed so tests can drain before reading the file.